When the embedded player is asked to switch to an entry it cannot play (a missing or unreadable file, a folder, or a file it cannot decode), the song on air stops and the engine moves on by itself. The switch should instead be refused with a clear error, and the current song should keep playing and stay the current entry.

Right now playEntry sends playlist-play-index straight to the engine. The engine lets go of the song on air before it finds out the next file cannot be played, and then it goes on to another entry. The listener hears a gap, and the program never learns why. I want to ask before switching. A file-system check in the player source covers empty or NUL-containing names, folders, missing files and unreadable files. For files that exist but still will not play, a probe member in the header gives the engine's own complaint, probably by trying to open the file, and I format that into a message. So the header needs the probe include, a probe member and a refusal(position) declaration that returns an empty string when the entry is fine.

When an entry is refused and a song is on air, I re-derive m_position and m_onGhost from currentEntry(), so the program still reads the playing song as current. Then I throw PlayerError. MpdPlayer gets matching behaviour. Tests, probably using AirPath for both engines, should pin down three things. A refused switch throws. The recording keeps the old song. currentEntry and the current position stay unchanged.